The table sort in the script port checks the frame's time budget only after a fixed number of comparisons, however costly each one is. With the plain order, sorting a table of long strings can spend far longer between checks than sorting numbers, because each string comparison walks the text. A script sorting many large strings can therefore overrun the frame before the budget check fires. The budget should be checked about as often in wall-clock terms whatever is being sorted, so long texts cannot slip past it.

Right now `Less` increments `sinceLook` on every comparison and calls `LuaPort_CheckBudget` once it reaches `kComparesPerLook` (256). The file's comment assumes each comparison is a few nanoseconds or one string comparison. That holds for numbers and short strings. But `lua_lessthan` on two strings compares their bytes, and the cost grows with the length of the shorter one. So 256 comparisons of megabyte-long texts is a very different amount of work from 256 number comparisons, and the clock is looked at too rarely.

I want to count work rather than comparisons. Each comparison adds one unit. When there is no order function and both values are strings, it also adds the shorter length shifted right by `kTextUnitShift` (10), which is one unit per kilobyte. I check the clock when the total reaches `kWorkPerLook`. I use the shorter length because the comparison can stop no later than the end of the shorter string. I only charge for text when `ordered` is false. With an order function the cost is unknown, and it probably runs under the interpreter's own budget handling, though that still needs a look. The counter becomes `size_t` so the added lengths cannot overflow an unsigned int. It resets to zero after each check, and any work past the limit is dropped, which is fine. I put the accounting in its own `CountWork` helper so the other comparison sites can share it. I still need to confirm that every comparison path goes through `Less`, the heap-sort fallback included.

A test should sort a table of long strings with the default order. It should assert that the budget check fires within a bounded amount of text compared. It should also confirm that sorting numbers still checks every 256 comparisons.